The reference model for stereo blocks decides keyframes and cluster starts from the base view's access unit delimiter (primary_pic_type), not from the pictures themselves. An access unit with no delimiter payload is always a keyframe. An access unit whose delimiter disagrees with its slices gets the wrong flags. Base-view SEI is also kept only for buffering period, picture timing and recovery point, so other SEI messages are dropped.

The model should derive the keyframe from the base view's actual slice types. It should keep every base-view SEI except MVC scalable nesting. It should also say when a truncated slice makes the keyframe status unknowable, so tests check the picture content rather than what the delimiter claims.

Today `ExpectedBlockFlags` takes the base delimiter payload and `holds_reference_picture`. It returns 0x80 when the payload is missing or equals `kIntraDelimiterPayload`. It returns 0x00 for `kInterDelimiterPayload` (0x30) or when a reference slice is present, and 0x01 otherwise. `opens_cluster` follows the same delimiter test, except that a missing payload does not open a cluster. This means the model trusts a field that is optional and merely descriptive. A stream can omit the delimiter, or carry primary_pic_type values that don't match the slices. The muxer side now appears to count slices and track whether they are all intra, so the model has to follow the picture content to agree with it.

I want the keyframe to depend only on the base view's slices (NAL types 1 and 5). A block is a keyframe when it has at least one such slice and every one has slice_type mod 5 equal to 2 or 4, meaning I or SI. That covers the "all same type" variants 7 and 9 as well. Dependent-view slices still feed `holds_reference_picture`, so 0x00 versus 0x01 keeps looking at both views. `opens_cluster` becomes the first block or any keyframe. I considered keying on IDR NAL type alone, but that would miss non-IDR I pictures. Patching the delimiter table would keep the dependence on a field the muxer no longer reads.

Reading slice_type means parsing two Exp-Golomb codes, first_mb_in_slice and then slice_type. They have to be read from the payload with emulation-prevention bytes stripped, because a 0x000003 sequence can appear inside those first bytes. The start offset is one header byte for ordinary slices and four for a slice extension, since three bytes of MVC extension follow its header. I'll write a small local bit reader and cap the leading zeros so a run of zero bits can't loop forever. Reading past the end yields a 1 bit and moves the position beyond the data. The code then reports as cut off only if it actually consumed a bit past the end, so a code ending exactly on the last bit stays valid.

A truncated slice leaves the keyframe question open. I'll add `picture_known` to `ExpectedBlock` and clear it when any base slice ends before its slice_type. In that case I treat the type as non-intra. Tests can then skip comparing `flags` and `opens_cluster` for such blocks instead of pinning a guess. An access unit with no base slices is no longer a keyframe, which is a deliberate change from the old "no delimiter payload means keyframe" rule.

For SEI, `IsKeptInBaseView` becomes "any SEI whose first payload type parses and isn't 37", matching what the base view should carry. The nesting messages stay with the dependent view. The header comments for `IsKeptInBaseView`, `ExpectedBlockFlags` and `opens_cluster` need rewriting. The new `SliceType` needs declaring. The test helper that checks the model delimits access units like the muxer probably also needs tightening, since the muxer now splits at SEI or parameter sets after slices.

Tests should pin several cases. An I delimiter over P slices must not be a keyframe, and I slices with no delimiter must be one. A picture mixing I and P slices is not a keyframe. SI slices count as intra. A slice extension's type must be read past its extra three bytes. An emulation-prevention byte inside first_mb_in_slice must not shift slice_type. A slice cut inside slice_type must clear `picture_known`. A base-view user-data SEI must be kept, while a nesting SEI must not be.